Notes imported from MusicXML or written by a user lose the spelling they came with. Every note is re-spelled from the key, so an A sharp can come back as B flat. The written spelling should survive until the pitch actually changes. Transposed parts should export with the usual diatonic interval.

Today CKey only spells pitches itself. SpellPitch builds the packed name (letter from A in bits 0-3, the step's octave in bits 4-7, accidental bits from 8) inline from a step it has chosen. Nothing else can produce that packed form for a step it is given. There is also no shared way to get a step's natural pitch, or the usual diatonic size of an interval in semitones. I want nNotes to keep a written step and rebuild its name against the key. So I am pulling the packing out into a static PackedName that SpellPitch now calls. I am also adding NaturalPitch, so a kept step can be checked to lie within two semitones of the pitch. I am not duplicating the bit layout in nNotes, because a second copy would drift.

DiatonicSteps maps semitones through a twelve-entry table. It adds seven steps per octave, and FloorMod and FloorDiv keep negative transpositions right. The exporter uses it for the transpose steps. FifthsOfInterval is 7·semitones − 12·steps, which gives 2 for a major second. Tests should pin down that PackedName agrees with SpellPitch's output, including B sharp and C flat across the octave line. They should also cover DiatonicSteps for 3, 6 and 7 and for negative values, and that major second.